The OCR mode in the Settings menu starts on "Read Single Block". On pages with side-by-side columns, that merges lines from different columns into nonsense. The default should be "Auto-Detect Layout and Orientation", which also reads single-column pages correctly. The window's start-state test should confirm it.

Right now createSettingsMenu puts ReadSingleBlock1, FindSparseText1 and DetectLayout1 in one radio group and checks ReadSingleBlock1. So a new user runs OCR in single-block mode. Single-block treats the whole page as one text block, so lines of adjacent columns get stitched together. Layout detection handles multi-column pages and still reads a single column fine, so it is the better starting choice. I'll check DetectLayout1 instead and add a short comment explaining why, so nobody flips it back.

The radio group stays the same, so checking one action still leaves the other two unchecked. The StartState test in WindowTest asserts the initial check state, so it has to expect DetectLayout1 checked rather than ReadSingleBlock1. It keeps its other checks: Auto1, UpdateNotifications1, downscaling and PDFium. Whether a stored setting overrides this default at startup probably needs a separate look.